Planning a settings update reads the whole settings file, and the planned limit lets that file reach several megabytes. Nothing reports how much memory a plan takes at its peak on the worst inputs. Those inputs are files packed with as many values per byte as possible. A parsed JSON document can take many times the size of its text, so without a number, a change that starts building the document again would go unnoticed. I want the benchmarks to report the peak heap per input byte for such files, set beside a plain parse of the same bytes.

The benchmark file measures time only, for example the plain parse of many siblings. The settings code now checks that a file is a strict JSON object through a SAX pass that holds no document. Before, it built the whole nlohmann::json value, and that value costs far more than the text. That gain needs a guard. Timings will not show it, because the cost lies in memory, not in speed.

To measure one call's peak, I replace the program's global operator new and operator delete. They keep a running total of heap in use, plus a high-water mark that a compare-exchange loop raises. Each block counts by malloc_usable_size. This lets the unsized delete subtract exactly what new added, and the sized delete can simply forward to it. A zero-byte request asks malloc for one byte, and a failed malloc throws bad_alloc, as the standard requires.

Before each call, the helper resets the peak to the amount in use at that moment. After the call, it reports the growth above that level. Process-wide figures such as the maximum resident size cannot be used, because they only ever rise and cannot isolate one call. Each benchmark runs one iteration: the inputs are large, and one measured call is enough.

The inputs are the two densest shapes I can think of at the size limit, maxSettingsBytes. One is an array of empty objects under a single key. The other is a single object with numbered members whose values are zero. Both are built up to 32 bytes short of the limit before the closing text goes on, and the first element loses its leading comma. The strings are made once, at static initialisation, before any benchmark resets the peak. Their own buffers therefore count in the in-use level and never in a call's growth. Each plan benchmark has a plain nlohmann::json::parse of the same bytes beside it, and the counter is the peak divided by the text size.

Some limits need noting. malloc_usable_size comes from malloc.h and is probably glibc-specific. The aligned forms of new are not replaced, so over-aligned allocations would go uncounted; I expect the parsers not to use them. Allocations made directly through malloc are missed too. What the numbers should pin down is that planning stays far below the plain-parse reference on both shapes, a small multiple of the input at most. The parse rows show what a regression to building the document would cost.